A member whose UDP goes silent keeps its relay binding for as long as it stays in its room. The relay goes on forwarding audio to an endpoint nobody may listen at any more, and the system may later give that endpoint to someone else. Bindings should end when a member sends no registration keep-alive for a whole period. The member should stay in its room and bind again on its next registration. The server also needs counts of rooms, members and bindings for its statistics line.

Today `by_endpoint_` maps an endpoint straight to a `PeerId`. `bind_endpoint` returns early when the member re-registers from the endpoint it already holds, so a keep-alive leaves no trace. Nothing ever removes a binding except rebinding or leaving. Because a keep-alive is not recorded anywhere, there is nothing to base an expiry on.

I will turn the map value into a small `Binding` that holds the member id and a `renewed` flag. A new binding starts renewed, and the same-endpoint path in `bind_endpoint` sets the flag again. `expire_bindings` walks the map and handles each entry one of two ways. If it is renewed, it clears the flag. If it is not, it erases the entry, resets the member's endpoint and counts it. Called once per period, this drops a member that has been silent for between one and two periods. That costs a bool per entry and a single sweep, and avoids keeping timestamps and a clock in the registry. The registry stays clock-free, and the relay's timer decides the period. The other users of the map, the previous-owner reset in `bind_endpoint` and `route_forward`, must read `.member` now. `counts()` reports the sizes of rooms, members and bindings.

Tests should show that a fresh binding survives its first sweep. A renewed binding survives the next one, and an unrenewed one ends. After it ends, its old endpoint neither receives nor speaks for anyone. The member is still counted. A later registration binds it again and announces it to the room. A mixed churn of joins, binds and leaves should leave all counts at zero.